Taking back a picture after editing a level in an outside editor has two problems. First, the edited file is read whole, with no limit on its size, while other places that read pictures are moving to a common cap. Second, the code that writes the edited picture back into the level is private to the external-edit class. That code converts to the level's own type, matches colours to the level's palette, or builds a new palette. Because it is private, nothing else can reuse it, and it cannot be tested without the UI. Users should see the same results as today, and the size limit should match that of other inputs.

Today FileBytes opens the edited file with QFile and returns readAll(), or an empty array if the open fails. The empty result matters: the editor may be in the middle of replacing the file, and an empty read tells the caller to wait and try again. The problem is that readAll() has no ceiling. If the watched path suddenly holds something huge, the whole thing goes into memory. Other inputs in the project are now read through one shared reader with a per-kind cap. So the edited file should be read as a picture input through that reader, via LocalPath(path), and still give back an empty array on any failure, so the retry behaviour stays as it is.

TakeBack first checks the picture's size against the old level, then picks one of three private storers. StoreInType handles levels that are not palettised: it runs ImageToLevel with the level's Type() and LevelPalette(slot). StoreInPalette keeps the level's palette. Through IndicesFor, it uses the picture's own indices when the PNG is indexed, and its palette is non-empty, no longer than the level's, and equal to the start of it. Otherwise it maps the colours with MapToPalette. StoreWithNewPalette builds one palette over a chain of levels. The chain is just this slot when the MIP saves a palette per level, or every filled palettised slot when they share one. It encodes every level of the chain before changing any of them. Only then does it replace the levels and their palettes, plus globalPalette when the palette is shared.

None of this logic depends on Qt. It is editing a level, and it belongs in the shared level-editing code as one function. That function takes the MIP, the slot, the picture and the rebuild choice, and returns a Status. I could keep the three methods as thin wrappers around shared helpers, but then the choice between them would still sit in the UI class. Any other caller would have to repeat that choice, and the two copies could drift apart. One call that does all of it, and that reports its failure reason through Status, lets TakeBack shrink to the size check plus the existing message. The message text "The edited picture cannot be stored in the level: %1." stays the same, filled from stored.Reason().

The behaviour I must keep when moving the code: the prefix test for an unchanged palette, including the check that index count equals pixel count. The chain chosen by SavesLevelPalettes versus FilledSlots. The rule that non-palettised levels in a shared chain are skipped. And the all-or-nothing commit, so a failed encode leaves the MIP exactly as it was. I also have to keep the update of the global palette for shared chains, or a later save would write a stale global palette.

Other changes follow from this. The header loses the declarations of StoreInType, StoreInPalette and StoreWithNewPalette. This file no longer needs ColourSpace, LevelImage, PixelCodec or Quantiser. It needs the input reader, the level-editing header and WholeFile instead. I should check that nothing else in the class still calls Palettised or IndicesFor before I remove them. The new shared function has to be built into the library the tests link against.

Tests should cover the shared function directly, for each path. A non-palettised level is stored in its own type. A palettised level takes an indexed picture with a matching prefix palette index for index, and otherwise matches by colour. A rebuild with shared palettes rewrites every palettised level and the global palette. A rebuild with per-level palettes touches only the one slot. A failing encode leaves every level and palette unchanged. For the reader, a file over the picture cap, or one that is missing, should give an empty result rather than a partial one.